The sources are not laid out the way the project's formatter would lay them out. Lines wrap short of the width other code uses, continuation operators are aligned by hand, brace lists are packed ad hoc, and trailing comments sit unaligned. Running the formatter over the tree therefore produces a large, noisy change, which buries real edits in reviews and makes any format check fail. The transfer receiver tests and the other touched files should match the formatter's output exactly, with no change in behaviour or test data, so later changes show only what they really change.

Right now the test file for the transfer receiver, and several other files around it, are formatted by hand. In `entries()` the continuation `+` is pushed over to line up under the first `QDir`. The `taken` list in `headers()` opens on its own line with each pair indented. The `refused` array is packed several strings per line. The step lists in `script_data()` and `discovery_data()` wrap at whatever point looked right. Other files show the same habit: calls such as `entryInfoList(...)` and `settings.value(...)` break early, even though they fit on one wider line.

The reason for the drift is simple. The code was written to a narrower, informal style, while the formatter probably allows lines of about 120 columns and has its own rules for continuation indent, brace-list layout and comment alignment. Each time someone runs it, every one of these spots moves. So the fix is to take the formatter's output as the reference, not to restyle anything by hand. Accepting what it produces, even where it looks odd, is the only way the result stays stable on the next run. That covers the column-aligned `QStringList` rows, the `refused` array placed one string per line, and the `<< "1"` that joins the end of the last list. The other choice, tuning the config until it reproduces the hand layout, would mean guessing at rules that were never applied consistently.

The change must be layout only, so I need to be careful with anything that could change meaning. The byte literals in `refused` carry escapes such as `"De\nmo=6"`, `"De\x7fmo=6"` and `"De\xc2\x85mo=6"`, and `taken` holds `QByteArray("Demo=6\0=9", 9)`. These must stay character-for-character the same. Re-breaking a line must not split or merge adjacent string literals, because that would change the bytes. In the `QTest::newRow` blocks, the `<<` chains must keep the same order of columns: the package bytes, then the steps, then the expected files or hosts. A step moving across a line break is fine, but a step moving out of one list and into the next is not.

Comment alignment is another spot to watch. In `sizeBounds_data()` the comment on the `free` column gets padded so it lines up with the one on `message`. In the enum of the discovered-hosts header, the comments are re-aligned, including the two-line comment on `Full`. The text of every comment must survive unchanged. The same applies to the multi-part `QStringLiteral` in `DialogOptions::resizeEvent`, which is reindented but must keep its three adjacent pieces and its `.arg` chain in order.

Beyond this test file, the same pass touches the picture unpacker, the pack command, the options dialog and the discovery header. Other files in the tree probably drift the same way and still need a look with the formatter rather than by eye. Mixing this with any functional edit would defeat the point, so I keep it to whitespace and line breaks only.

For testing, the check is that nothing observable moves. The existing data-driven tests in `headers()`, `script()`, `sizeBounds()` and `discovery()` should pass with exactly the same rows and row names. Running the formatter a second time should produce no further change, and that is the property worth pinning down, ideally as a format check in the build.